The test seam folder passes every rename straight to the wrapped shell folder. So tests cannot reproduce a shell that renames a folder in two steps, through a passing name. That case matters for case-only renames, where ticked children must take the new spelling. Tests need an option to rename this way.

Today the seam's SetNameOf counts the call and hands the rename to inner_ unchanged. Stored check records and child items therefore only ever see a single direct rename from old name to new. A case-only rename ("x" to "X") made the way some shells do it, through an intermediate name, never happens in tests. So I cannot pin down that the tree gives ticked children the new spelling, or that the storage's Move copes with it.

I will gate this on an option flag in the shared folder options, so every other test keeps the plain pass-through. When the flag is set, I rename first to the name with "~" appended, holding the returned child PIDL in a krv::PIDLPtr, then rename that passing item to the requested name and hand out its PIDL through out. If the first step fails I return its HRESULT without trying the second. The test should rename a folder with a ticked child from "x" to "X" and check that the checked paths and the child's parsing name both read "X\c".